The per-structure tests still drive each rule through a call that repeats the rule function, the structure code and the target table name (such as f013000, "013000", "testructura_30") by hand. Those strings can drift from the real structure definitions. Tests should exercise each structure through its own definition. The failed-insert case should no longer be repeated in every structure's test file.

Right now the F013000 test calls runStructureRule with f013000, the literal "013000" and "testructura_30", plus the fields, employer and line number. That means the test passes its own copy of the code and table name, so the test can stay green even if the real structure definition has different values. Each file also has a FailedInsertAddsTheDatabaseErrorText test. It is the same in every file except the fields, message and employer values: it passes a refusal message and checks expectRefusedInsertReported with "666@0". I want the parameterized test to call runStructure with the kStructure013000 definition, which carries the rule, code and table, and I want to drop the include of structures/structure_rules.h.

The insert-failure path probably belongs in one shared test of the runner rather than one copy per structure. So I remove the per-file store test here and do the same in the sibling files (010600, 010900, 011000, 011700, 012300, 012900). The helpers there, expectEmployerRucCase and the findings accessor now read through run.result.findings, need matching signature changes. I still need to check where the shared refused-insert coverage ends up. The remaining test should still pin down the exact findings and the stored row for each case, with process number and line number.